The render benchmark works out the pass list for a print request by passing the request's rows, column and row settings, start cell and sheets one by one to the pass generator. It does this in two places: when it seeds the register with an earlier run, and when it looks up earlier issues. Both call sites need to stay in step with how real runs derive their passes. Otherwise the timings and the duplicate checks the benchmark measures may not match production behaviour.

Right now the benchmark calls RunPasses directly with five arguments unpacked from the request: rows, settings.cols, settings.rows, startCell and sheets. It does this once when OpenBenchRegister reserves and confirms the seeded earlier run, and again in main before passRegister->LookUp. If the way a request turns into passes ever gains another input, or if the argument order changes, these hand-unpacked calls drift from what the real run path does. The benchmark would then reserve or look up a different pass list than a real run would. I'll switch both sites to RequestedPasses, which takes the whole request. I expect it comes in through one of the headers the file already includes, so the direct include of passes/run_passes.h can go.

It's worth checking that RequestedPasses returns the same std::vector<RunPass> as before for the same fields, and that the earlierRun object has the same type it accepts. A test should confirm that the benchmark's seeded earlier run and a lookup on identical rows produce matching keys. The Confirm count, which uses earlier.size(), should also equal the number of passes reserved.